The layout of the per-user folder (cache files under "data/", downloads under "temp/", the tree and config files) is spelled out as string fragments in several places: the channel updater, the main window and the command-line fetch and sync commands. The updater even starts with an empty folder and has to be told the real one later. One place should own these file names, so the pieces cannot drift apart.

Today ChannelUpdater takes a QString appFolder in its constructor. The main window passes an empty string, then calls setAppFolder once determineAppFolder has run. cacheFilePath and downloadFilePath glue the folder to "data/" or "temp/" plus the GUID and ".xml". The window builds its own paths from TreeFileName, DefaultTreeFileName and ConfigFileName, and FetchCommand and SyncCommand repeat the same kind of concatenation. So the naming rules live in several places, and the updater holds a stale empty folder until the setter is called.

Passing a fully built folder object by value would still need a setter, because the window only learns the folder in FormCreate. So I let the updater hold a const reference to an IChannelFiles interface and ask it for cacheFile and downloadFile per GUID. The window's UserFolder member can implement that interface and be reassigned in determineAppFolder. The updater then always sees the current paths without a setter, but whatever implements IChannelFiles has to outlive the updater, which the header comment should say. The interface also lets tests hand in a fake. The path accessors and setAppFolder go away, and any callers of cacheFilePath or downloadFilePath probably need to move to the files object. The ReportSink include moves from sync to feed. Tests should check that UpdateChannel reads and writes through the paths the IChannelFiles gives back.